The second scheduling round opens each still-unplaced unit's single fixed classroom to the pool of free rooms. That relaxation is available only inside the full round, which loops over every unit and then re-runs placement. Other parts of the engine need to apply exactly the same relaxation to one chosen unit of a schedule model, for example when reasoning about why a unit cannot be placed, without running the round and without copying the rules.

Today `Sestavljalnik::DrugiKrog` walks every unit with `nerazporejeno > 0`. For each performer whose `skupinaProstorov` is a group with exactly one member, and that member is not a `kabinet`, it switches the performer to `m.prosteUcilnice`. The exception is a single room shared with another performer of the same unit (two teachers in one room), which keeps its room unless the group `isGroup`. After that it calls `VrniOpuscene` and `PrviKrog`. The per-unit part depends only on the model and the unit index, yet it can only be reached through the whole round.

I'll move the per-performer loop into a free function that takes a `ModelUrnika &` and a unit index. `DrugiKrog` then keeps only the `nerazporejeno > 0` filter and calls it per unit. I prefer a free function over another member of `Sestavljalnik` because the logic uses nothing from the assembler's state, and a caller analysing placements may hold only a model, probably a copy. The unplaced filter stays with the round on purpose, because another caller may want the relaxation for a unit regardless of its count. The function mutates the model in place, so callers that must not disturb the live schedule have to pass a copy. It also needs a declaration in a header, probably `Sestavljalnik.h`, and callers that use it still need a look.

The edge cases stay as they are: `g < 1` is skipped, kabinet rooms are kept, and shared single rooms are kept unless the group is flagged `isGroup`. Tests should pin down that `DrugiKrog` gives the same result as before. Calling the function on one unit should rewrite only that unit's performers. Each of the shared-room, kabinet and group cases should behave as described.